The luach display choice can be parsed from a stored list and written back, but nothing answers whether one category or cycle key is currently shown, or switches a single key on or off. Reading the stored setting should also fall back to the default when nothing is stored or the list is damaged, without rewriting what is stored.

Today the header offers only ParseLuachShow and LuachShowList around TLuachShow, which keeps a Categories bitset, a Cycles bitset and a Shows check. A menu that wants a tick per key would have to match each key against LearningCycleKeys and LuachCategoryOfKey itself and flip the right bit. I would rather put that in one place with two calls: one that asks whether a key is shown and one that toggles it. Cycle keys map to their index in LearningCycleKeys. Category keys go through LuachCategoryOfKey, except the Learning category, which has no bit of its own to flip. The check for it goes through Shows, which probably follows the cycles. Unknown keys report false and change nothing.

Every caller reading the store would otherwise repeat the same fallback. So a third call returns Default when nothing is stored, and also when ParseLuachShow rejects the list. It only returns a value and never writes, so a list damaged by hand stays in the store. Tests should pin down several cases: toggling a key twice restores the original, unknown keys leave the choice unchanged, and the Learning key never touches the category bits. For the stored list, nullopt and a garbage string both give Default, and a valid list parses exactly.